There is no single place that says which tables hold a route's rows, the ones the office may only write inside a guarded write. Callers and tests that need that set must each keep their own copy, and the copies drift. It should be defined once, next to the route guards. The comment that still says `Recusa` should also follow the rename to `Refusal`.

Today this header holds the route's guards. `CorrecaoDaRota` and `FechamentoDaRota` build a `WriteGuard` on `ChaveDaRota`, and `ExigeCorrecaoDaRota` checks that such a guard is open. `ExigeRotaAberta` refuses writes to a closed route. What the header never states is which tables those guards protect. So anything that wants to check or audit guarded writes has to hard-code the list itself. I'll add one function returning a `QStringList` of the nine tables: pedidocliente, estoqueficha, prestacaoconta, recolhimentomercadoria, despesas, estoquerota, cadKitsRota, cadKitsRotaItens and fechamentos. It is a function rather than a global constant because that matches how the header already exposes things and avoids static initialisation order issues.

The names must match the schema exactly, including the mixed case of cadKitsRota. The comment should map each table to its meaning (cards, card lines, and so on). The exception type is now `Refusal`, so the `ExigeRotaAberta` comment follows. A test should check that every listed name exists in the created database, probably through `upgrades::Tabelas`. Whatever consumes the list, likely a check that these tables are written only under the route key, still needs a look.